Mapper 4 always behaves as the later MMC3 revision: with a latch of 0, the IRQ fires on every scanline clock. Games on the MMC6 or on the earlier MMC3A (NES 2.0 submappers 1 and 4) expect a counter that ran out and is reloaded with 0 to stay silent. The emulator should follow the submapper so that these games get correct raster interrupts.

Today a12Rise reloads the counter from irqLatch when it is at 0 or below, or when $C001 asked for a reload, and otherwise decrements it. It then asserts the mapper IRQ whenever the counter stands at 0 and irqEnabled is 1. That matches the later chips. The earlier behaviour differs only in one case: the counter was already 0 before the clock and was reloaded with a latch of 0. So I capture whether irqCounter was 0 on entry and suppress the IRQ in that case for earlier chips. Because the check is exactly "was 0", a reload that $C001 requested from a nonzero counter still fires. So does a normal count down from 1.

The revision has to be fixed when the board is constructed. I give MMC3 a constructor argument that defaults to the later chip, and I hold it as a const member rather than putting it into save state. Board creation for mapper 4 needs its own factory that reads the header's submapper. A test should pin down that a latch of 0 fires on every clock by default and only once on the earlier revision.